When connecting while an earlier gateway proxy is still left on a network service, the flow switches that leftover off. But the saved snapshot keeps the services as they were before the clean-up. A later disconnect then restores the proxy to a gateway that no connection stands behind. The snapshot should hold the services in their switched-off state.

In runConnect, when services point at our gateway, I send the disable-proxy command for those names (namesOf(atGateway)) and then "chrome-webrtc-off". After that the flow goes on to the diagnosis. The services value that is saved later as the snapshot was read before the clean-up, so it still has the gateway proxy enabled. On disconnect that stale configuration gets restored and the machine points back at the gateway. The simplest fix is to re-read enabledNetworkServices(*env_.network) right after the clean-up and replace services with the new result. This uses the real post-disable state rather than editing the old plist by hand to guess what the helper changed. The re-read can fail, or it can come back empty. I handle both the same way as the earlier read: call failConnect with the error, or with MacProxyError::noNetworkService(), and pass false as the other earlier failures in this block do.

The existing leftover test assumes the snapshot keeps the original proxy. It has to change. Its helper stub should mutate the Wi-Fi service into a disabled HTTP gateway proxy when the disable command arrives. It should also set the live SOCKS proxy when a connect line arrives. Then the test should assert that the stored snapshot's first service matches the disabled configuration.